The code that formats the current local time exists twice. The lock file keeps its own helper with a platform `#ifdef` to stamp when a lock was taken, and the backup code repeats the same calls inline for backup file names. Both copies should use one shared, platform-aware way to get the local time as text, so that the platform handling lives in a single place.

The lock code has a private `now_text` in its anonymous namespace. It calls `std::time`, then `localtime_s` or `localtime_r` depending on `_WIN32`, then `strftime` into a 32-byte buffer in the "%Y-%m-%d %H:%M:%S" format. `keep_backup` does the same steps inline with "%Y%m%d-%H%M%S". The platform split already exists in `file_system`, which has separate Windows and POSIX sources next to `machine_name` and `user_name`. So I am adding one `local_time(const char* format)` to each source and declaring it in the header. Each source calls its own localtime function directly, with no `#ifdef`. I prefer this to a shared header-only helper with the `#ifdef` because it keeps portability code in one layer. It also lets both callers drop `<ctime>`.

The new function returns an empty string when `strftime` yields 0, where the old code left the buffer contents undefined. The buffer grows to 64 bytes. A test should check that `local_time("%Y-%m-%d %H:%M:%S")` has the expected shape and length, and that an empty format gives an empty string.